The results table cannot tell when the hits behind its rows have been thrown away or replaced. After a reset, a reinitialisation or freeing the results, it may treat stale rows as the same hits and rearrange them instead of rebuilding. Consumers need a dependable way to notice that the hit records were invalidated.

Today `Initialize` zeroes `hitCount_`, `params_.revision` and `sortKey_`. `ResetHits` resets the records in a clamped range, and `FreeResults` clears the proteins and swaps `hits_` away. None of these leaves a trace an observer could check. `params_.revision` goes back to 0 on every `Initialize`, so its values repeat and cannot mark a new set of hits. The grid's row reordering now also accepts empty rows and drops rows no entry names. The view can therefore keep rows across a re-sort, but only if it knows the records are still the same ones. So I am adding a counter that only ever grows, and bumping it in all three places that invalidate hit records. A boolean flag would need someone to reset it, and a count of hits says nothing when a set is replaced by another of the same size.

`ResetHits` bumps the counter even when the clamped range turns out empty. That is harmless, because a needless bump only costs a full refill. The member, its accessor, and the view code that compares against the value it saw last still need a look. Any other path that rewrites `hits_` probably needs the same bump. A test should check that the value changes after each of the three calls, and that it stays the same when hits are only re-sorted.